Actions that replace a whole bank of 99 programs cannot be undone today. These are loading factory presets into a bank, initialising a user bank, loading a bank file, and receiving one or more banks from the instrument. A slip wipes out a bank with no way back. Each of these actions should be a single undo step on the same timeline as program edits. The EDIT menu should name the step, for example "Undo Initialize User Bank 1". Undo should restore the bank's previous contents byte for byte, and redo should apply the action again.

Right now the presets menu handler in MainComp::menuChosen calls controller.withBank directly. Ids 100–103 call loadFactory, and id 99 calls reset(false) on user banks 0–3. The bank-file load path decodes the dumps into the bank in the same direct way. Nothing records what the bank held before, so the undo history never sees these operations. The program history only knows about edits to the current program. A bank replacement falls outside it.

For the synchronous actions I plan to wrap each existing withBank call in controller.changeBanks. I pass it an Action built with ProgramHistory::Action::ofBank (bankFactory with the factory index, bankInitialise, or bankFile), the list of affected banks, and a lambda that does the work. The controller can then snapshot those banks before and after and push one step. I keep the afterBankChange call where it is. Wrapping the existing code is better than having each call site snapshot and record by hand, because the before/after pairing then lives in one place. The file-load lambda captures by reference, which is fine because it runs at once inside the callback.

Receives are harder. startTransfer kicks off a chained transfer, and the banks fill as messages arrive over time, so there is no synchronous lambda to hand to changeBanks. I take the snapshot when the receive starts instead. For kReceiveBank that is the one first bank, for kReceiveUserBanks it is banks 0–3, and for kReceiveFactoryBanks banks 4–7, using the kAllUserBanks or kAllFactoryBanks sentinel in the action. I keep the action and snapshot in a member, pendingReceive, held as an optional pair of Action and MidiCntrState::BankSnapshot. When the transfer ends, recordReceivedBanks hands it to controller.recordBankChange and clears it. The controller probably compares the snapshot against the current banks to form the step. Whatever has arrived by then is part of the step, even if the chain was cut short. Send modes leave pendingReceive empty, so they record nothing.

finishTransfer is one place that has to call recordReceivedBanks. The destructor also finishes a running or chained transfer, so I call it there as well. That way a receive interrupted by closing the component still pushes its step and is not lost. I need to check whether recording into the controller from the destructor is harmless, since the controller probably outlives MainComp. I also need to make sure the header declares the member and that it includes optional.

Tests should pin down several things. Initialising user bank 1 should name the step "Undo Initialize User Bank 1". Undo should restore all 99 slots exactly, leave the current program's own edit untouched, and send no MIDI, because the bank lives in the editor's image. The bank list should refresh after undo, redo should reapply the action, and the earlier program edit should come next on the same timeline. A table-driven test should cover each action with its name, for example "Load Factory Presets to User Bank 3" and "Load Bank File to User Bank 4". The receive path needs its own check that the step appears once the transfer ends.